The three commands, minamo-drill, the worksheet command and the report command, each parse their own command line by hand. The same options, --fresh[=SEED], --output and --no-open, are handled in several places with slightly different checks and messages. The drill also reports an unknown argument in its own style, unlike the other two. I want all three to accept and reject arguments the same way and to word their mistakes alike. That keeps users from being surprised and means a fix to one option fixes every command.

Today parseDrillOptions walks the arguments itself. A bare --fresh sets Numbers::Fresh with clockSeed. A --fresh=SEED value goes through parseSeed, and a bad seed produces a drill-specific message about the number. Anything else is turned away as "minamo-drill: 知らないオプションです". The result is a ParsedOptions struct with an optional and an error string. The worksheet and report parsers repeat the same --output and --help loops, each with its own error texts. The root problem is this duplication: three parsers that drift apart.

I'll route all three through the shared command-line reader and pass it only the option specs each command knows. For the drill that is only option::fresh. Because the drill takes no positional arguments, any leftover argument becomes the same "%1 という指定はありません。" failure the other commands use. freshChoice decides whether --fresh is on and gives an optional seed. When no seed is given I fall back to clockSeed, so a bare --fresh behaves as it does now. The return type becomes Result<DrillOptions>, which matches the other parsers. The header has to change with it, and so does whichever caller reads ParsedOptions.options and .error. That caller probably lives in the drill's main and still needs a look.

Tests should cover these cases. No arguments gives the default numbers. A bare --fresh uses clockSeed. --fresh=42 uses 42. --fresh=abc fails with the shared wording. A stray word or an unknown dash option fails, now with the shared wording and no "minamo-drill:" prefix. Existing tests that match the old drill messages will need updating.